Loading a saved rating model reads the whole file into one temporary buffer, verifies its checksum, and only then copies the arrays out. For large models, memory use at load time is about twice the model's size, and every byte is copied once more than needed. Loading should need little beyond the model's own storage. Files written today must still load, and corrupt, truncated or oversized files must still be rejected before anything is built from them.

Today `CRatingModel::LoadChecked` allocates a buffer of `file.Size()` bytes and copies the already-read header into it. It reads the rest, takes the trailing `uint64_t` as the stored checksum, and compares it with `Checksum` over everything before it. A `CByteReader` then walks that buffer, starting `sizeof(float)` before the end of the header so it can read `mean` again, and `ForEachPart` copies each array into `loaded`. The buffer is only a staging area, yet it is as large as the model, so peak memory roughly doubles.

I'll have the reader pull from the file itself while adding each chunk to a running `CChecksum`. The header bytes go into the sum first. The reader is limited to `body - headerSize` bytes, and the stored value is read only after the reader reports `Left() == 0`. Since the reader no longer begins inside the header, `mean` is copied straight from the last bytes of `bytes`. Two other ways suggest themselves. Checksumming in one pass and reading in a second doubles the I/O. Checksumming after the arrays are filled means walking scattered arrays in file order again. The file-backed reader avoids both. The running sum must match the one-shot `Checksum` exactly, or existing files stop loading. The ranking model and the snapshot loader follow the same pattern and change alongside this.

The check now runs after the arrays are filled but before the `counts.factors > 0` step and anything else built from them, so a mismatch still returns false and leaves `m_impl` untouched. The size checks earlier in the function probably keep `body - headerSize` from underflowing on a short file, but that needs a look. Tests should check that a saved model round-trips with the same `mean`, and that a flipped byte in any array, a truncated file, or trailing bytes each make the load fail.